In the Find dialog, pressing Enter on a selected result in the list only does the dialog's default OK action. A keyboard user cannot open a found page the way a double click opens it. Enter on a selected row should open that row, exactly as a double click does. Enter with no row selected should still act as OK, and Enter in the search field should still search.

Today the only hook on the results list is an event filter on lsvFInd_'s viewport, and it reacts to MouseButtonDblClick by calling lsvFIndDblClick under Guarded. Key presses on the tree widget go unhandled there, so Return and Enter probably reach the dialog's default-button handling and act as OK. I want Enter to reuse the same lsvFIndDblClick path, so opening by keyboard and opening by mouse cannot drift apart. I'll install the filter on lsvFInd_ itself too, because key events go to the widget, not to its viewport. In eventFilter I'll catch KeyPress, but only when selectedItems() is not empty. I'll accept both Qt::Key_Return and Qt::Key_Enter, and return true so the dialog's OK does not fire as well. With no selection I let the event pass through, so it stays the dialog's OK as before.

The test should clear the selection and press Return. Nothing should open, the window should stay visible and the results should be unchanged. Then it should select a row and press Enter, and the right page URL should load and the window should hide. Finally it should reshow the window, select a row, and press Enter in the text field. That must still run a search and must not open the selected row.